When playing is blocked, for example while a field is being built, every music request still loads its track and takes a music id, and the refused track is never released. After roughly a thousand level entries the music ids run out and no music loads at all, not even the menu's. A refused start should leave nothing loaded behind.

StartMusic loads the file under gDriver.musicIdCounter, calls Play, and moves the counter on whatever the outcome. Only when Play returns a non-negative handle does it attach kEnteringMusicProgram and kReleaseWhenStoppedProgram. A refused play gets no release program, so nothing ever frees the loaded sound. Its id stays taken, and once the counter wraps through its range, probably every id holds a dead track. I can release the id myself on the failure path. The manager has ReleaseSound, so I add a public UnloadSound that calls it. It stops the sound and frees its id and data, and does nothing for an id that holds no sound. StartMusic then unloads id and returns -1 whenever playing is negative. The counter still advances, which is harmless. The success path stays as it is.

A test should block playing and request music about 2000 times, mixing single files and playlists. It should check that GetCurrentMusicId stays -1 and that no sound is left at any id from 1024 to 2048. After unblocking, a new file must get an id of 1024 or higher, carry its programs, and play.